The ownership test for moves across filesystems only runs where a user namespace can be made and the `unshare` tool is installed. Otherwise it skips, so on many build machines the check that set-user-ID and set-group-ID bits are dropped never runs. When it does run, it only asserts that the moved file no longer belongs to its old owner and group. The test should run wherever it runs as root, with no extra tools or kernel features. It should move the file as an ordinary user and check that the file ends up owned by exactly that user and group.

Today `setIdBitsGoWithTheOwner` gives a file to a stranger (uid and gid 4321) and sets the mode under test. It then moves the file to another test mount by running the test binary again with `--move`, through `unshare --user --map-root-user`. It first runs `true` that way as a probe and skips if that fails, and `runAsMappedRoot` also gives up when `unshare` cannot be found under the usual bin directories. After the move it asserts only `st_uid != stranger` and `st_gid != strangers`, plus the permission bits without the set-id bits.

This depends on things that have nothing to do with what is being tested. It needs the `unshare` binary and a kernel that allows unprivileged user namespaces. It also needs the test to be root already, because the earlier `chown` to the stranger skips otherwise. So root is the real requirement, and the namespace is one more way to skip. The negative assertions are also loose. With root mapped onto itself, the moved file probably lands as root's, and any owner other than the stranger passes.

Since the test is root anyway, the child can simply become an ordinary user itself. In `runMove` I drop to a fixed mover, uid and gid 4322, before calling `platform::moveFile`. The order matters. `setgroups(0, nullptr)` clears the supplementary groups inherited from root, and `setresgid` must come before `setresuid`, because once the uid is no longer root the gid can't be changed. Setting real, effective and saved ids leaves no way back to root. If any of the three calls fails, the child prints a message and exits with 2, which differs from the 1 for a failed move, so the parent's failure text tells the two apart. The helper becomes `moveAsMover`, which just starts `applicationFilePath()` with `--move`, source and target. The `unshare` lookup and the probe go away, and with them the `QStandardPaths` include. `grp.h` comes in for `setgroups`.

The mover then needs write access in the right places. It has to unlink the source from its directory and create the target on the other mount. So besides giving the file to the stranger, the test chowns the `in` directory (mode 0755) and the target mount's root to the mover. All three chowns share the one skip, whose message now says it cannot give files to other owners. The mover can't read or write the stranger's file through its owner bits. The move has to copy it, though, so the modes under test probably all leave read permission for others. I should check that the `mode` data rows still allow that.

The header comment changes to match. The file is moved by an ordinary user whom the kernel won't let give a file away, and the namespace no longer comes into it. The comment before the chmod about setting the bits after the owner stays as it is.

The test should now pin the result exactly. The target exists, the source is gone, `st_uid` equals the mover and `st_gid` equals the movers group, and the mode equals `mode & 0777`. Comparing with QCOMPARE instead of inequality means a move that ends up root's, or any other owner's, fails. On root-run CI the test no longer skips.